The request error path in KRARequestContext decides whether to call handleCancel, handleTimeout, handleDisconnect or handleError by comparing against the bare numbers 311, 307 and 312. A reader cannot tell which failure each number means. It is also unclear why a routed request with 312 goes to handleError and not handleDisconnect. The raw-mode methods each repeat the same cast to the asynchronous connection. The code should read plainly, with the same dispatch and raw-mode behaviour as today.

In requestError, after it records the error and sets state to kError, the main handler is picked by error code. Code 311 goes to handleCancel and 307 to handleTimeout. Code 312 goes to handleDisconnect, but only when KRA_REQUEST_ROUTED is not set in flags. Every other code, including a routed 312, goes to handleError. The numbers carry the meaning, and the routed exception has no explanation. I will give the codes names, probably kCancelError, kTimeoutError and kRemoteConnectionError, defined wherever the other error definitions live; I still need to check whether names for them already exist. I will also add a short comment: a routed request reports its hop's failure as a normal error, not as a local disconnect. The conditions and their order stay exactly as they are, so the dispatch is unchanged.

The four raw-mode methods, startRawMode, endRawMode, rawWrite and readData, each dynamic_cast connection to KRAAsyncConnection and return -1 when the cast fails. I will move that cast into one small helper next to readError and streamHandler, with a comment that raw byte streams exist only on an async connection. The helper returns the same pointer the cast did, so the -1 fallbacks still apply. Returning null instead of asserting keeps callers on sync connections working the way they do now. endRawMode keeps clearing rawMode before it checks the connection.

Tests should check the mapping exactly. A 311 error calls handleCancel and a 307 calls handleTimeout. A 312 calls handleDisconnect without the routed flag and handleError with it. Any other code calls handleError. Both cases need the state left at kError. The raw-mode calls should return -1 on a non-async connection and pass through to the async methods otherwise.